The WKT string that describes thin1's coordinate system (Lambert Conformal Conic on NAD83(HARN), in feet, with a false easting of 400,000 feet) is written out twice. One copy is in the CRS resolver placing test. The other is in the tilemap index test that checks the real thin1 and thin2 tiles against cs2cs. If one copy is corrected and the other is not, the two tests quietly compare against different systems. The description should live in one place so that both tests are checked against the same definition.

Right now BoxesLandWhereCs2csPutsThem builds a local thin_wkt and passes it to cs2cs for the "thin1's Lambert, by its parameters" case. RealTilesLandWhereGisSoftwarePutsThem builds the same string again for v12_f3_thin1.las and v12_f3_thin2.las. Both literals spell out the same WKT. Only the copy in BoxesLandWhereCs2csPutsThem also carries an explanation of which GeoKeys it mirrors. Nothing ties the two together.

I'm moving the string into the shared test helper header, next to utm_wkt, as an inline const std::string named kThinWkt. Its comment says it is the keys of thin1 and thin2 written as WKT for cs2cs. I considered building it with a helper function like utm_wkt, but the string is fixed and has no parameters, so a constant is enough. Building it from parts would also risk changing bytes that cs2cs currently accepts. Because the constant is an inline variable, including the header from several test files stays a single definition.

In this file I drop the local string and its comment. The case then refers to kThinWkt, and the expected box 635589.01, 848886.45, 638903.74, 852624.70 with 5 points stays as it is. The tilemap test gets the same treatment. I need to confirm that this test file already includes the helper header, which it probably does since it uses other shared helpers. The constant should match the old literal character for character, so both tests keep passing as they do now. No new test is needed, because the existing cs2cs comparisons already pin down the behaviour.